When the database file fails its integrity check, the recorded damage reason is often SQLite's "*** in database main ***" heading rather than the actual finding. Quitting can also stall while another program writes the file. The reason should be the real finding, and closing should stay quick.

Today CheckFile passes the first line of the integrity_check verdict to MarkDamaged. SQLite can open that verdict with a "*** in database main ***" heading, so the saved reason says nothing useful. The health check does the same thing. Rather than slicing the verdict in each place, I want one shared DbError helper. It skips heading lines that start with "***" and empty lines, and returns the first real finding trimmed, or the whole trimmed verdict if every line is a heading. A test can mark a store damaged with a finding such as "Page 40: ..." and check that it shows up in the help text.

In Close, the final Checkpoint runs under whatever busy timeout the connection already has, which probably lets it wait on another program's write. For file databases only, I set busy_timeout to 200 ms just before checkpointing. If the checkpoint then gives up, the WAL stays complete beside the file, and the next start or checkpoint takes it in. So quitting does not have to wait, and nothing is lost.